The hold queue arms and kills its periodic flush timer through its own private timer-service interface, which only it uses. Without that service, arming and killing silently do nothing. It should take part in the ordinary event-dispatcher timers like other handlers, and tests should run against the real dispatcher.

Right now SpecialPacketManager derives from LObject and routes SetTimer and KillAllTimers through a static HoldQueueTimerService pointer. When no service has been installed, both calls are silent no-ops. Its OnTimer takes and returns uint32_t. The tests carry a FakeTimers class that copies dispatcher behaviour. That is duplicated machinery, and it can drift from how real timers fire. The header already names the event dispatcher as the provider, so the cleaner fix is to derive from TimerHandler and let its SetTimer and KillAllTimers do the work. I can then drop the private wrappers, the service pointer and SetTimerService.

OnTimer becomes an override with uintptr_t arguments and a bool return. The re-arm passes the interval, cast to uint32_t, and a again as the argument. The destructor probably still kills all timers, but that needs a look. The tests should drive a real EventDispatcher on the fake clock and pin down three things: exactly one timer pending, due 3000 ms ahead; it re-arms while the flag is clear; and the count is zero after Destroy.